The cartridge writers miscount when asked to send very large lengths. The sector count times the sector size can exceed what 32 bits hold, and fc_write_block's round-up of length can wrap on its own. The buffer then comes out too small, and the loop writes past it while reading far beyond the caller's source. Such requests should be refused cleanly: return 0 and send nothing.

Today send_sectors takes a uint32_t count and sizes its vector with count * SECTOR_SIZE, all in 32 bits. A large count wraps that product, so the buffer is tiny but the loop still runs count times, filling sectors past the end. fc_write_block adds a problem of its own: length + kNesChunk - 1 wraps for lengths near UINT32_MAX, so the chunk count is wrong before send_sectors even sees it. The byte writers (nes_write_bytes, pce_write_bytes, sfc_write_bytes) presumably pass their lengths in as counts too, so they hit the same product overflow.

I am keeping the single-write design rather than splitting into several writes. I widen count to uint64_t so a computed chunk count reaches the guard without being truncated. Then I refuse anything above UINT32_MAX / SECTOR_SIZE before allocating, and size the buffer from a size_t. fc_write_block rounds up in 64 bits. Once the bound holds, the uint32_t loop index is fine. flash_write has the same pattern and needs the same guard. Tests should feed boundary lengths such as 0x800000 to the byte writers (that is probably the exact overflow point) and 0x80000000 and 0xFFFFFFFF to fc_write_block. They should expect 0 and no command opened, using a small src so any read of it would be caught.